The simulated-device backend accepts any "devsim:" path it is handed and lists whatever sits in its bridge folder, whoever can write there. It should open only sockets that live directly in its own bridge folder, never paths that lead elsewhere or climb out with "..". While other users can write into that folder, it should list nothing and open nothing, and work again once that permission is gone.

Today I believe Open takes the text after the "devsim:" prefix and uses it as the socket path more or less unchanged, and Enumerate lists the bridge folder without looking at its mode. I still need to confirm both in the backend code. So "devsim:/etc/hid#…" or "devsim:<bridge>/../hid#…" would be tried as real paths. A plain prefix comparison against bridge_ is not enough, because the second form starts with the right folder and then leaves it. I plan to normalise the path lexically, without resolving symlinks, and require that its parent is exactly the bridge folder. Separately, I want to check whether the folder has others_write set, in both Enumerate and Open. That check has to run on every call rather than once at startup, because the permission can be flipped back and forth while the backend is alive.

The test needs to pin down four things. An absolute path outside the folder returns nullptr. A "/.." path that begins with the bridge folder also returns nullptr. With others_write added, Enumerate is empty and a genuine command path from CommandPath(0x5055) fails to open. Once the bit is removed, that same path opens again.